A square's takeover price grows by half on every takeover with no upper bound. After repeated takeovers it can pass the game's money limit and break balances and totals. The price should stop growing at that limit, and the takeover event should report the square's new price.

In Takeover, the square's price is set to Share(sq.Price, 3, 2).ToDollars() each time it changes hands. Nothing limits it, so a square that is taken over many times keeps growing by half. The new price then goes into taker.TAV and into later takeover costs. Elsewhere, cash, deposit and loan are being held at kMoneyCeiling, with interest stopping at it. A square price above that ceiling would bypass the limit, so the fix belongs here.

I will clamp with std::min against kMoneyCeiling and add <algorithm> for it. I am not clamping TAV afterward, because a capped price keeps every asset at or below the ceiling. TAV is a sum, so it can still pass the ceiling, and that probably needs a separate look. I am also adding sq.Price to the Takeover event so listeners see the new price. Other code that builds or reads Takeover events should be checked for the extra field. A test should take over a square until its price would pass the ceiling and check that it stays exactly at kMoneyCeiling and that the event carries that price.